Tests that read data files currently depend on a large shared data folder kept outside the checkout. Without it they skip or fail, even though a small set with the same layout ships in tests/data. A plain checkout should run the data tests against its own small set. Tests that run over every file of a kind should extend over the larger set when it is present. Data that only the checkout holds, such as the self-play book, should come from the checkout.

Right now testDataDir returns $GRELVIN_DATA if it is set, and otherwise ../shared/data beside the source dir. It does not check whether that folder exists. bundledDataDir is a plain string concatenation onto tests/data. So in a bare checkout every test that reads testDataDir points at a missing folder and ends in GRELVIN_REQUIRE_DATA_FILE's skip, or its failure in CI. The in-tree set has the same layout but is never used as a fallback. I'll split this into three functions. inTreeDataDir always returns tests/data. largerDataDir resolves the env or sibling path and returns empty unless is_directory succeeds; I pass an error_code so that an unreadable path does not throw. testDataDir prefers the larger folder and falls back to the in-tree one.

Callers then have to change. The syzygy helpers move from bundledDataDir to inTreeDataDir. The book tests switch to the in-tree selfplay.bin and lasker-trap.bin. The four-men tablebase count can only expect 20 endgames when largerDataDir is non-empty; the in-tree set holds just one. GRELVIN_REQUIRE_DATA still governs CI. Tests should pass on a checkout with no shared folder, and they should still cover every file when the larger set is present.